Several places format a number to two decimals by hand with a fixed-size char buffer and snprintf. One is the font dialog's initial text, another is a dialog's Fixed2 helper. Each copy must be kept in sync. Number-to-text formatting for dialog fields should go through one shared path, so every field renders values the same way.

Right now CKELMWView::OnFont declares a 64-byte char array, snprintfs view.font_factor into it with "%.2f", and assigns the result to dialog.text. The other dialog's Fixed2 helper does exactly the same thing in its own body. This is duplicated boilerplate with a hard-coded buffer size at each call site. There is already a shared formatter, FormatCell in geometry/tables/cell_format.h, which takes a format string and a value and returns the text. I'll route both sites through it rather than write yet another local helper. Fixed2 can stay as a thin one-line wrapper so its callers don't change.

The visible output should stay the same, provided FormatCell applies the format the way snprintf does. I still need to check that it doesn't add padding or locale-specific behaviour. Once Fixed2 no longer uses snprintf, the other file no longer needs <cstdio>, so I can drop that include. OnFont's file may still use snprintf elsewhere, which I should check before touching its includes. A small test should pin down that a value such as 1.5 still comes out as "1.50" in both places.